The question/answer box cuts off long messages. Its label is sized for two lines, and only a text with a line break of its own (a file error's reason under its path) makes the box grow. A long question, such as whether to load a turn file from another campaign or the notice that the two computers disagree, is cut at the label's edge. Its last line sits hidden behind the buttons. A file name without blanks that the other computer sends runs past both edges of the box. Every message should show whole and stay inside the box, with the buttons below its last line.

Right now ShownText returns the converted text unchanged unless it contains a '\n'. ExtraMessageHeight returns 0 for any text without a line break. A text with a break gets the height it needs, measured with word wrap against the 353-pixel width, minus kMessageHeight (33). So a plain long question never grows, and the label cuts it. The baseline is also off: measuring against the fixed 33 instead of the font's real two-line height can shift how far the buttons sit from the last line.

My plan is to drop the line-break gate from both functions, so every message is measured and its extra height passes to the label, the box and the buttons. The baseline becomes the height that boundingRect gives for two lines ("A\nA") without wrap. That way a message of exactly two lines gets zero extra, and the buttons stay as far under the last line as the design puts them under the second. Blanks before a '\n' are still stripped, as before.

Qt's word wrap has nowhere to break a word with no blank in it, so the line overflows the label. Fitting the text by eliding it would hide part of the file name. Instead I break long words myself, in a new BreakLongWords helper. It gathers runs of characters between blanks and newlines. Any run wider than kMessageWidth is split at the longest prefix that fits, and each piece after the first starts a new line. At least one character always goes per piece, so a single glyph wider than the width cannot loop forever. Blanks and newlines are copied through unchanged, so ordinary wrapping still works. The measurement uses the broken text, so the height accounts for the added lines.

The old test expected a long text without a line break to keep the design's size. That expectation is now wrong and has to go. The new test should run a two-line question that keeps 104 pixels in height, then longer questions and the long unbroken file name, all of which grow. For each case it checks that the wrapped text fits within the label's height and width, that the label is 353 by 33 plus the extra, and that buttons 2 and 3 sit at 64 plus the extra, below the text's last line.